Subfolders in the folder list and files in the listing are ordered by different rules. Subfolders use a byte-wise, ASCII-only case-insensitive comparison, and files come in whatever order the directory returns. Names with non-ASCII or differently cased letters end up in odd places. Folders and files should both follow one name order, so that a big listing reads consistently.

Right now ListSubfolderNames returns entries in the directory's own order. ListSubfoldersSorted then sorts them with a local LessNoCase that folds only 'A'–'Z' and otherwise compares raw bytes. Ties on the folded bytes are broken by size and then by plain byte order. The listing side sorts files separately, now through CompareNames from platform/name_order.h using the decoded display names. That leaves folders and files on two different rules. I'll move the sort into ListSubfolderNames itself with SortNames from name_order.h and delete LessNoCase. Then every caller of ListSubfolderNames gets name order, and ListSubfoldersSorted just joins paths in the order it receives. The header comments for both functions need updating to say "name order". The folder-list header comment also needs to drop "case-insensitive".

Other callers of ListSubfolderNames probably relied on directory order or sorted on their own, so they need a look. A test should show ListSubfolderNames and ListSubfoldersSorted agreeing with the file order for mixed-case, non-ASCII and undecodable names. Names that differ only in case should still come out in a stable order.